The route cache for map-only searches (road, terrain and land routes) is too small and badly spread. A day in the largest scenario asks some hundreds of repeated messenger routes, and each route found also keeps its rest, so 512 entries get overwritten before they are reused. Nearby starts and targets also pile into the same few slots. Repeated routes should come from the cache far more often.

Today RouteEngine keeps kKeptRoutes = 512 KeptRoute entries in a std::array member. KeptSlot picks a slot from the start index times 31 plus the target index times 7 plus the mask bits, modulo 512. Two things work against reuse. A day's demand, plus the KeepRest entries stored with each found route, is larger than 512, so good answers are lost early. And a plain linear sum of hex indices maps starts and targets that lie close together, which a day's traffic usually has, onto a handful of neighbouring slots, so they overwrite each other even when the table is mostly empty. I grow the table to 4096 slots, defined as a power of two through a bit count, and replace the sum with Fibonacci hashing of the whole key. I pack the start index, the target index and the mask bits into one 64-bit value, multiply by the golden-ratio constant, and take the top kKeptRouteBits bits. The multiply mixes all key bits into the slot, which the modulo of a weighted sum does not.

At about 128 bytes per entry the table reaches roughly 0.5 MB. As a std::array inline member it would make every RouteEngine that large, which is risky wherever one is built on the stack. So kept_ becomes a std::vector sized once to kKeptRoutes. The packing shifts the start index by 14 bits and then the pair by 3, so I still need to check that hex indices stay below 2^14 and maskBits below 8. Otherwise keys alias, although Answers still checks start, target and mask, so aliasing would cost hits and not correctness. Tests should pin down two things. Repeated map-only searches between nearby hexes are answered from the cache. Answers given after the bridges change still match a fresh search.